Formatting in the folder tree source is inconsistent. A couple of short member functions, such as the ones that add and delete a child, are squeezed onto one line, while their neighbours use normal multi-line bodies. Bring these into the common layout so the file reads uniformly and later edits give cleaner diffs. Behaviour must not change.

In this file, THVFolder::AddChild and THVFolder::DeleteChild each sit on a single line with their braces. AddChild forwards to InsertChild at ChildCount(), and DeleteChild calls ExtractChild. Every other method around them, including InsertChild, AdoptChild and MoveChild, opens its brace on the signature line and puts the body on its own indented line. This probably comes from a formatter setting that allowed short functions on one line. Another file is being reflowed at the same time: the BuildDocumentBytes signature there is joined into one longer line. So this looks like a project-wide formatting pass, not a targeted fix.

I will expand only these two bodies and keep the statements exactly as they are. That keeps it a pure layout change. There is no logic to test. Building and running the existing folder tests to confirm nothing shifted should be enough, and checking the formatter configuration so it stops collapsing short bodies is probably worth a look.